Opening the vacation planner is currently tangled up in the planner dialog. The dialog reads the funds, titles the sheet and counts the plan with its own private steps. The tests rebuild that same opening sequence by hand, and the two copies can drift apart. The zoom button's "enlarge / original view" toggling is likewise written out separately in the main window and in the planner. The export format travels as a bare 0 or 1, and the remaining-fund fields are cryptic abbreviations. I want one shared, testable way to open a planner, shared zoom behaviour, and readable names throughout.

At the moment the planner dialog owns its own start-up. The header declares a local PlannerInput struct, with calendar type, crew, year, firm name, the colour-quarters flag and a copy of the main window's year sheet. The constructor calls readFunds() and then recompute(). readFunds() loads the funds and writes the title into cell (0,0) of the plan grid, resizing the grid to 1×1 if it is empty. The test file has its own Planner struct and openPlanner helper that repeat this: layout, funds, title, layOutPlanner, fillPlannerDays, and then an explicit countPlan. So the opening logic exists twice, and only the test copy is a plain function I can call.

I am moving PlannerInput into the vacation namespace, in vacation/Planner.h, next to an openPlanner that returns a finished Planner. The dialog's constructor then calls showOpened(vacation::openPlanner(input)), and readFunds and recompute go away. I could have kept a private method on the dialog, but that leaves the tests copying it. A free function on the input struct lets the test and the dialog run exactly the same path. In the test, the Planner should come back already counted, because the test no longer calls countPlan itself and still checks the summary and the column and row counts. MainWindow::planVacation has to build a vacation::PlannerInput. The Remaining fields get readable names such as vacationDays, and the test's data columns follow that rename.

For zoom, both windows store a ZoomToggle that holds the button, a setDesignSize callback and a refit callback. The planner activates its layout before fitting; the main window does not. The zoomed_ flag gives way to a unique_ptr, which needs ZoomToggle forward-declared and <memory> included. The planner creates its button with empty text, so ZoomToggle probably sets the label itself; I should check that. exportFormat goes away, and the menu actions pass vacation::ExportFormat::Pdf and ::Workbook directly.